In the print test fixture, the result of pointing the printer at its output PDF is ignored. If that file cannot be set, the test carries on and fails later in confusing ways. It should stop at once with a clear message naming the PDF. The address-encoding header also needs its new French name.

Right now the Impression fixture calls imprimante.setOutputFileName on a path in the temporary folder and drops the return value. It then sets the shift file and fills in the request as if the PDF were known to be writable. setOutputFileName returns something that can be tested, and the benchmarks elsewhere now check it and call SkipWithError. A test fixture has no such skip from inside a constructor, and returning early would leave a half-built fixture that later tests read. So I end the run with qFatal, naming the PDF. That is fine here because nothing meaningful can follow a missing output file.

The header AddressEncoding.h is renamed to EncodageAdresse.h in addresses/liste, so this file's include has to change with every other user of it. A test should show that a normal temporary folder still builds the fixture and that the existing print checks pass as before.